The command-line session has no way to save what the plot area currently shows. Whoever scripts the simulated instrument, or tests it, cannot capture the picture for a check or a report. There should be a `canvas "<path>"` command that writes the plot area, exactly as it is now, to a PNG file. It should reply `ok`, or `error cannot write "<path>"` when the file cannot be written.

The session answers each line with "ok ..." or "error ...", and the window already holds the plot as a canvas image through plotCanvas(). A script has no way to get at that image, though. I'll add a canvas command that takes a quoted path and writes the canvas's current image as PNG through the display PNG code. If the write fails, for example because the folder does not exist, it reports `error cannot write "<path>"` with the path quoted as it was given. It should not create folders or stop the session. Writing straight from the canvas image, with no second rendering path, keeps the file identical to what is on screen.

The test runs two canvas commands in a temporary directory: one to a valid path and one into a missing subfolder. It expects exactly "ok" and then the error line. It then reads the good file back with readPng and compares its width, height and pixels with session.window().plotCanvas().image(). This pins both the reply texts and the pixel-exact round trip. For that the test needs the canvas, png and test-platform headers, and I should check that readPng exists for reading back.